Several constructors in the messaging code give their parameters the same names as the members they initialise, for example `source`, `name` and `processId` in `CSinkPeer`. That makes `this->` necessary and lets a bare name silently mean the argument rather than the field. Rename the parameters so every name in these constructors is unambiguous, and keep behaviour identical.

In `CSinkPeer(CSource* source)` the parameter hides the member `source`. The body tests the parameter when it fetches the name, then assigns through `this->source`. The remote constructor uses `name` and `processId` both as arguments and in the initialiser list. This works now, but someone editing the body can easily read or write the wrong one. Shadowing warnings would also probably flag these constructors. `CSource`, `CService`, `CSink` and `CSinkService` follow the same pattern, as does `CSink::OpenSource` with `options`, so I rename their parameters together for a consistent fix.

I rename the parameters rather than the members, because the members are probably used across the codebase. The new names are `local`, `peerName` and `peerProcessId`, and the assignments become plain `source = local` with no `this->`. The null check on `local`, the `CheckedAddRef` guard and the `kLocal`/`kRemote` flags stay as they are. The renames should not alter what any constructor does. Existing peer-construction tests should still pass, and it is worth building with shadowing warnings on to confirm these constructors no longer trigger them.